Creating a render pass or target on a job does not work. After the state and duplicate-name checks it always fails with "not implemented". Jobs should be able to build real passes and targets (texture, camera, atlased texture and so on) so that bakes can be configured before they start.

Today FSTorvoJob's create operations go through refuseTarget and refusePass. These check that the job has not started and that the name is not already in passesAndTargets_. Then they return Status::NotImplemented, because nothing in the job knows how to build the concrete kinds. That building belongs with the owner, not the job. The job only reaches its manager through the JobOwner interface, which today gives the cache, render tools, containment and the job table. So I am adding a pure virtual bakeFactory() to JobOwner, forward-declaring BakeFactory so the interface header stays light. The manager returns a BakeObjectFactory member built with a reference to itself.

I considered having the job construct pass objects directly. That would tie the job to every kind and to the manager's scene objects, so I route the calls through the factory. Every implementer of JobOwner, including any test double, now has to override bakeFactory(); that still needs a look. Tests should pin down three things. Duplicate names and creates after start are still refused. A successful create hands back a non-null handle. A failed factory call leaves the output untouched.